On the main window's trading page, the order panel does not have to show everything at once. This covers the payout ratio with its captions and payout, the expiry cycle, the amount and both buy buttons. At some window sizes part of it is scrolled out of view or cut, and the user has to scroll before buying. The test suite accepts this today. The panel should be whole on screen without scrolling at every window size: the smallest allowed, a middle size, and maximised on both a common desktop and a full-HD one. The tests should fail whenever any of these parts is hidden or cut.

The rendering test currently runs two rows. One uses a wide but low 1600 x 600 desktop, where the window is restored to its minimum size and compared against 998 x 580. The other uses a 1366 x 728 desktop that the window fills. After the trading-page screenshot, the test treats the instrument information as something that scrolls. It calls ensureWidgetVisible on the scroll area for labelInOutPricePencent and labelInOutPrice, renders each figure and checks readability, then scrolls back to "label". That bakes the scrolling into the expectation: the test passes as long as each figure reads whole once scrolled to. Nothing asserts that the user sees the ratio, payout, expiry, amount and buy buttons together on opening the page.

I want the test to assert the opposite: the order panel is in view as it stands. I'll keep one list of the object names that make up the panel: label, labelInOutPricePencent, label_3, labelInOutPrice, labelCycle, comboBoxCycle, label_7, comboBoxAmounts and the two buy buttons. I'll check that list with a new in-view check from the test helpers. It reports any named widget that is missing, hidden, or cut by a parent up to the window, a scroll area's viewport included. Scrolling each figure into view and re-checking readability would only prove the text is legible somewhere. It would not prove the layout gives the panel room, so that loop goes, and the final scroll back to "label" goes with it.

The helper side has to change with this. The clip helper becomes onScreenRect and now walks every ancestor to the window rather than stopping at a root. The readability check then decides how to treat text by how much of it is in view. Text partly inside a scroll area's view is reported as cut. Text wholly scrolled out is left to the in-view check, so the two checks don't double-report. The readability test file gets rows pinning this down. There are rows for a label clipped by a small box further up, a label wholly outside such a box, a ratio label cut by a scroll area's viewport, and table rows cut by a small parent. There are also inView rows for the new check itself.

Two sizes don't show whether the layout holds between the extremes, so I'll change the data column from a bool to the restored size. An empty size means maximised, and maximised is derived as restored.isEmpty(). I'll add a middle row of 1300 x 760 on a 1920 x 1040 desktop, and a maximised full-HD row on that same desktop. The smallest row names 998 x 580 explicitly instead of reading minimumSize. If the program's minimum ever grows, the geometry won't land there and the test will say so rather than silently follow.

Applying the geometry may not take effect immediately on every platform, so the size check becomes a QTRY_COMPARE against the row's size. The maximised rows still compare the geometry to the desk's available area. Screenshot names come from the row name, so the new rows produce "middle" and "maximised-full-hd" pictures without clashing with the others.

The panel can also lose room when the bottom area takes height through the splitter. In the block that already checks each buy button's visible region against the splitter, I'll run the same in-view check on the order panel before the splitter is set back. The test should pin down that, at all four sizes and with the bottom area open, every one of those ten widgets is whole on screen without scrolling. If the layout can't meet that at the smallest size, the fix belongs in the page's layout, not in the test.